The paint benchmark for the canvas needs to keep measuring real work now that the screen holds on to its drawn photos between paints. As written, calling update() repeatedly with nothing changed would let later frames reuse what is already drawn, so the timing would no longer reflect drawing all 100 photos. Every timed frame should again redraw every photo. The photo drawing, mouse event and paint counting helpers are needed by more than one paint benchmark and should live in one shared place rather than being copied.

The benchmark builds a canvas of 100 generated photos, then times 60 frames. Each frame calls canvas.update() and processes events, and a paint counter checks that every frame really painted. Canvas::DrawPhotos now goes through a photo layer that keeps its image between paints and redraws only what changed, with the screen look (size, style, shadowColor, borderColor, border and shadow settings) as part of what it compares. With nothing changing between frames, the loop would mostly time blitting a cached image, and the number would quietly stop meaning "draw every photo".

The cheapest way to force a full redraw without touching the canvas is to change something in that look each frame. I alternate shadowColor between two nearby greys, 0xFF787878 and 0xFF707070, based on i % 2, so consecutive frames always differ and the layer has to redraw all photos. I prefer this to adding a cache-invalidation hook to Canvas only for benchmarks, and to resizing the widget, which would now trip the stretched-while-resizing paint path instead of the exact one. A short comment explains why the colour flips, since otherwise it looks arbitrary. The paint counter check still guards that each frame painted.

Since other paint benchmarks need the same helpers, I move DrawPhoto, SendMouse and PaintCounter unchanged into a shared header under a benchpage namespace and pull them in with using-declarations. The QImage, QLinearGradient, QMouseEvent and QPainter includes move there with them. The build setup for the benchmarks probably needs a look so the header is found.